TMemIniFile::SetText is one long function. It finds the section lines, merges repeated section names, counts each section's contents, places lines and values, and sorts, all through shared locals. That makes it hard to read, test and change. I want the same parsing split into clear steps, with behaviour unchanged.

Today SetText keeps a string_view `all` over text_ and an `at` lambda that turns a view into an offset. It also keeps a local `named` vector of header spans and an `owner` vector that maps each section line to the first line of its name. Then the `values` and `lines` vectors run through several ForEachLine passes. Because every pass reaches into these locals, no pass can be understood or checked on its own. I'll turn each pass into a private member with its own inputs and outputs: the header spans go in, the per-line section index comes out, and the per-section value and line start positions come out after that. SetText then just chains the members. The `at` lambda becomes a const member `At` measured from text_.data(), because several passes need it.

The pass order matters. Counting has to run after sections_ exists, and placing has to run after keys_ and lines_ are resized. The header documents that order. The vectors are handed over by value and moved, so there is no extra copying. Existing tests should still pass. I'd also pin down repeated section names merging into one section, value lines before the first header being skipped, and a value line with no '='.